The sound module reads the game's global underground flag directly, so its tests and benchmarks must define or poke that global themselves. Sound should instead be told which world the player is in, so it can be built and tested without the main loop's globals.

Right now the sound test file defines `uint8_t underground = 0` itself, because the mixer reads that global to decide whether to cross-fade toward cave drips and echoes. The scripted-minute test flips it at steps 1800 and 2700. That couples the sound library to a flag owned elsewhere. It is being moved out of the main-loop header and is probably heading toward the world code. Any test linking sound would then have to supply it. I'll give sound its own state, `snd_underground`, and a setter, `snd_set_underground(bool)`. The frame loop and the bench simulation then push `underground` into sound just before `snd_update`.

A setter is better than a sound-side include of the world header. It keeps the dependency running one way and lets tests drive the state through the public call. In this test, `snd_set_underground(true)` and `snd_set_underground(false)` at the same steps should keep the never-runs-dry check exercising both the surface and cave mixes. The local global then has to go, or it would clash with the definition that now lives with the world code. The other mix tests and the benchmark need the same switch, and they should reset the state with the setter in SetUp and TearDown.